The bed-data tests build XML fixtures and load real logs in scattered ways. Some pull element builders from a separate header, and the real-log test loads files and sets up its own reader by hand. The shared test harness should provide everything these tests need, so each test stays short and consistent with the others.

The water-level test includes BedDataFamilyElement.h for FamilyElement and threads an optional attributes string through its local Level helper into FamilyElement's start tag. Once FamilyElement comes from BedDataHarness.h, I plan for it to take only the element name and children. I don't want to keep an attributes parameter there that only LevelV110 uses. So Level takes children only. LevelV110 builds the plain element and then inserts the attributes right after the "<孔内水位" prefix.

This relies on the built string starting with exactly that prefix, and on callers passing attributes with a leading blank. I'll document the blank in the comment. An empty attributes string leaves the element as it was. The existing tests that pass attributes to LevelV110 should still produce the same XML, and they will catch a wrong insert position. Elsewhere, the other test that used the old header switches its include too. The real-log counts test can probably use the harness's LoadLog, reader and records, clearing errors per case. Whether anything still includes the old header needs a look.